The updater copes badly with real conditions. A large asset fetched over a slow link in short sessions that get closed or killed starts again from zero every time, so it may never land. A kept part is not checked against the file the server now lists. A full disk looks like a network failure, and the player is asked to retry what can never be stored. A version mark that has become a folder blocks every later update. A server that sends empty answers now and then makes a file fail at once. I want each of these handled sensibly and covered by tests.

Today a file of at least `kStreamFrom` bytes goes straight to a temporary file when fetched whole. It is not resumed across starts. Smaller files live only in memory while in flight, and `onClose` drops them. Resuming within a run depends on `contentRangeStart`, which scans the raw header bytes for the Content-Range of the last answer. So a session that lasts 1.5 seconds on a 512 KiB/s link keeps nothing useful for the next one. A 3 MiB file then never arrives, or arrives only after the whole file has crossed the link many times.

The plan is to keep a large file's bytes in a part under the staging folder. Beside the part I store what it belongs to: the file's key, the URL and the server's validator. The next start continues from there. Using the validator as If-Range matters. If the served file changed, the server answers 200 with the whole body instead of splicing new bytes onto old ones. If the URL differs, the part is not continued at all, because a validator from another address means nothing. I would rather not compare sizes or dates on my side. If-Range hands that decision to the server, which is the only one that knows. On close, bytes still held in memory for the file in flight go to the download cache, so the small-file path also keeps its progress.

The nginx tests should pin down the cost as well as the outcome. Twelve sessions, alternately killed and closed, must land the file with nginx's bytes-sent total below the size plus 64 KiB per session. A second test kills a session once the part holds at least 512 KiB and the quoted ETag has been noted. It then checks the last access-log line for three cases: a 206 with the exact range and an If-Range for the same file, a 200 after the served file's date moves, and a 200 with no range from another address. The killed request may be logged late, so the test counts two lines per case and looks at the last.

For a full disk I need a distinct outcome. It is logged once and shows one box through "SD_UpdateDiskFull". The box gives the missing listed bytes, less any kept part, in MB rounded up, and the free room rounded down. The test mounts a 2 MiB tmpfs over the assets folder and skips without root. It runs once for a streamed large file and once for many small in-memory files. No file may be requested more than once while the disk is full. After a remount to 16 MiB, the same box's button must finish the update, and the kept part must continue with a 206.

A version mark that is a folder should be read as version 0, logged once with "is a folder, not a file", and replaced by the next mark. That way it does not fail every update before login.

Empty answers are a status and headers followed by a closed connection. They should give up on a file only after five in a row, which means four retries. An attempt that brings bytes resets the count. With the local cut-transfer server I check that every request's Range is exactly the bytes held so far, both for a streamed 3 MiB file and for an in-memory one. The five-in-a-row case must fail, make exactly one request per scripted answer plus one for the list, and leave the file pending. The kept-part and empty-answer test loops destroy the HTTP client instance between cases.